`mpboard run --vm` boots the board only in an x86-64 machine, and `--ppc` together with `--vm` is refused as a usage error. We want the powerpc board build to boot in a powerpc virtual machine as well, so that it runs against a real kernel and not only jailed under qemu-ppc. The flash file a cut leaves behind has to say which machine wrote it. /user's jffs2 keeps the CPU's byte order, so one machine's flash cannot be mounted by the other. Reusing it by mistake must fail clearly rather than corrupt or lose the user's files.

Today the flash code knows one machine. When the x86-64 guest has copied user/ onto /user's flash, its init writes the mark "mpboard user in\n" at the end of the state block. `user_in_marked` answers yes or no by comparing the last MARK_SIZE bytes of run/vm-flash with that mark. `vm_flash_left` keeps the file if the mark is there and removes it otherwise, because a cut that came before the copy leaves user/ as it was. The VmFlash constructor reopens a left file whenever that check says yes.

A powerpc machine changes what the mark has to carry. jffs2 writes in the CPU's byte order, so a /user flash the powerpc guest wrote is big-endian and the x86-64 kernel cannot mount it, and the reverse is also true. A yes/no mark cannot tell the two apart. The powerpc init will write its own mark, "mpboard user be\n", which the launcher passes as mp_mark on the command line. I keep it the same length as the existing mark so a single MARK_SIZE read serves both, and a static_assert holds the lengths together.

`user_in_marked` becomes a function that returns which machine wrote the flash, a `std::optional<VmArch>`, with nullopt when there is no mark. A new `vm_flash_left_by` returns that value and removes an unmarked file exactly as before. `vm_flash_left` stays as a thin wrapper, so the recovery and partition-reading callers do not change.

VmFlash now takes the arch it is built for. If a left file came from the other machine, the constructor fails with a message that names that machine and says that any command but run brings the file back. I considered quietly rebuilding the flash instead, but that would throw away whatever the user had written in the other guest. The run command will call `recovered(board)` before booting when the arches differ, using the existing short boot on the machine that wrote the flash. So the failure in the constructor is a backstop for the case where recovery did not happen. The `arch_name` helper gives the message its "powerpc" or "x86-64".

`check_flash_driver` also has to change. The powerpc kernel built by scripts/lib/vm-ppc.sh has phram built in rather than as a module, so it appears in modules.builtin instead of modules.dep. The check accepts either file, matching "/phram.ko\n" in modules.builtin. The mpboard_i2c check still requires modules.dep, because that driver is ours and stays a module. The hint texts now point to either script.

Edge cases I watch:
- A file shorter than MARK_SIZE, one that is not a regular file, or a short pread all count as unmarked, so the file is removed as before.
- A marked file of the matching arch is reused through the existing size checks.
- A mismatched file must not be removed by `vm_flash_left_by`; it has to survive for recovery.

Tests should cover each of these:
- Each mark yields its own arch.
- A garbage tail yields nothing and removes the file.
- Constructing VmFlash for x86-64 over a ppc-marked file fails and leaves the file in place.
- `check_flash_driver` accepts a built-in phram entry and still rejects a missing mpboard_i2c.